The dropped-character count for SGF text changes with the process locale. Under a non-"C" locale, some high bytes can be taken as letters or blanks, so property names and the dropped count come out wrong. The count should be the same under every locale, treating only ASCII as letters and whitespace.

Inside a game tree, `dropped_characters` skips blanks and counts characters. It also tracks `name`, the length of the current run of letters, which it later subtracts when a value opens. Both tests use `std::isspace` and `std::isalpha`, and these follow the current C locale. In a Latin-1 style locale, lead bytes at 0xC0 and above, or 0xA0 and 0x85, can be classed as letters or spaces. A UTF-8 character could then be skipped as a blank or counted in `name`, which skews `dropped`. SGF property identifiers are plain ASCII letters, so a locale should have no effect here.

I could imbue a classic locale or call the `<locale>` overloads, but that is heavier than the job needs. Instead I test the bytes directly. A blank is a space or '\t' through '\r', the same set "C" gives. For letters I fold case with `b | 0x20` and range-check 'a' to 'z'. '@' and '[' fold to '`' and '{', so neither counts, and every byte from 0x80 up stays above 'z'. Other calls to `isalpha`/`isspace` in this project probably need the same look. A test should set a non-"C" locale if one is available and confirm the counts for text with 0xA0, 0x85 and Latin-1 letter bytes match the "C" results.